The workflow benchmark times only hiding and restoring a path. It cannot time the case where the item and its locker both exist and the user answers "No" to the conflict. That case needs measuring too, since the locker is removed only when the item holds the same content.

Right now the tool takes a mode and a path. It builds a TfrmMain and calls HidePathIntoLocker when the mode is "hide". Any other mode goes to RestorePathFromLocker. It then reports total and flush time. A restore where both the item and its locker exist stops on a conflict question. Under the benchmark nothing can answer it, so the "keep" branch of that question, which compares content and drops the locker only when it matches, is never measured. I don't want to add a separate entry point on the window. The window's commands already raise this question through DialogSeam, so queuing TMsgResult::No before the restore call makes the real code path run, just as a user's answer would.

A "keep" mode therefore falls through to RestorePathFromLocker with the answer queued. I queue it right after Clock.start(), so queuing counts toward total_ms. That is negligible, but worth knowing. I also need to check that the mode check accepts "keep", and that the printed op name comes out as "keep". The usage comment should explain what setup keep expects. A run should confirm two things: with matching content the locker is gone and the item stays, and with differing content both remain.